The transmit dialog only offers mode 0, mode 1 (48 kHz) and mode 2 (96 kHz). All of them play a tone at a fifth of BPC's carrier. Some sound devices can open at 192 kHz, and those could play the 68.5 kHz carrier itself. Today the dialog gives no way to do that.

When the device reports 192 kHz mono 16-bit support, the dialog should list an extra mode, "模式3 (载波)". Starting in that mode should open the device at 192 kHz and play the carrier at full amplitude. The existing modes must keep working as they do now.

Today `OnTransmitterStatus` handles the capabilities report by checking two format bits, `WAVE_FORMAT_48M16` and `WAVE_FORMAT_96M16`. Each bit adds one combo entry carrying a hard-coded rate constant. `OnStartTransmit` copies the selected item's data into `g_txContext.nSampleRate` and nothing more. The transmitter therefore only learns a rate, and it always synthesizes the 13.7 kHz tone, a fifth of BPC's 68.5 kHz carrier.

A 192 kHz mode needs two things the current code lacks. It needs a capability bit for 192 kHz mono 16-bit, which I'll expose as a platform constant beside the WAVE_FORMAT ones. It also needs a way to tell the transmitter to play the carrier instead of the tone. Adding a third `if` with another rate constant would fit the existing pattern. But then the "is this the carrier?" decision would live in a second place, keyed on the rate. A better fit is a table of transmit modes, each with its capability bit, label, rate and a carrier flag. The dialog then loops over that table to populate the combo, and it looks the selected rate up again on start to set a carrier flag in the transmitter context. The CLI render path and the dialog can then agree on what each mode means. The transmit loop has to honour that flag when generating samples, and that still needs checking.

Mode 0 has no capability bit of its own, because every device gets it. The loop has to skip any table entry whose capability is zero, or it would add mode 0 a second time. When the carrier lookup fails, the flag defaults to false. Modes are added in table order, so a device offering all three rates should list mode 0, mode 1, mode 2, then mode 3. A device with only 192 kHz should list just mode 0 and mode 3.

The capability test gets renamed, because it no longer covers only modes one and two. It gains a 192 kHz-only case and an all-rates case with the expected labels and item data. The start test should now pin down what each mode actually sounds like, not just the buffer length. For mode 2 at 96000 and mode 3 at 192000, it should:
- select the mode and click start;
- wait for the "等待 13 秒开始发波" line;
- check that the device was opened once at that rate and that two buffers are queued, with the first 40 × rate bytes long;
- measure the first buffer's tone (13700 Hz for mode 2, 68500 Hz for mode 3), within 0.01 Hz and with amplitude above 32000;
- stop and wait for "停止发波" before the next case.

The clock has to be reset to 10:15:07 in each iteration, so both runs see the same 13-second wait. Open counts are per rate, so checking each count equals 1 still holds across the loop. The tone measurement comes from a shared sound-check header that the render tests also use.

The end-to-end test against the real sound server currently expects exactly three modes. A server that accepts every rate may now report a fourth. So that test should wait for at least three entries, accept a fourth only if it reads "模式3 (载波)", and compare the first three as before.

Finally, the existing BPC renders must stay byte-for-byte identical. The pinned-digest render test is being widened to cover other stations too, which guards against the carrier plumbing disturbing the ordinary tone output.